Several of the network tool tests each carry their own copy of the same scaffolding. Each has a generator for a 36-day, 15-minute gauge record, a helper that runs a tool in a directory with a timeout and an optional RAINGEN_SEED, and a fixture that writes gauges A, B and C and calls raingen-prepare to build DIR/net. The copies have already started to drift. The export test should stop duplicating this and use one shared prepared-network setup, while still describing its own SWMM model sites with planar coordinates. Its tests should otherwise behave as they do now.

The export test defines its own `record` function, which writes thirty-six days of 15-minute readings from 2001-01-01 with rain keyed by (day % 6, interval). It also defines `run_in`, which builds a ChildSetup with a 280-second timeout, sets RAINGEN_SEED when a seed is given, and chooses between run_raingen and run_tool_program. Its `Network` struct owns a TempDir, writes a.csv, b.csv and c.csv plus a town.inp holding three subcatchments with polygons, and runs raingen-prepare with planar stations A@0,0, B@1000,0 and C@0,1000 over 60 days. The ensemble report test and the ensemble test keep near-identical copies of the same pieces, and those copies are already diverging. One `run_in` treats an empty tool name as "run raingen", another compares against the literal "raingen", and a third has no seed at all. The model-writer test has its own record generator starting at 2003-11-01.

I am moving all of this into a shared header, support/network_fixture.h, and basing each fixture on it instead of on per-file helpers. That header offers a `PreparedNetwork` base holding `dir` and `net`, a `tool(name, args)` member that runs a tool in the fixture's directory, and a free `run_program_in(dir, seed)` for running plain raingen with a seed. It is configured by a `NetworkPlan` whose fields include `coordinates`, `sites_file`, `sites_text` and per-gauge `rain` overrides. The other network tests already move to this same base. Here, `Network` becomes a thin subclass that passes planar coordinates and its town.inp text through the plan. I chose a plan struct with designated initialisers over more constructor arguments because each test varies a different subset: this one changes the sites file, the report test adds wet-day rain, and the ensemble test only chooses coordinates.

The edge case I watch for is the exact configuration this test used to produce. The gauge rain in the old `Network` matches what the report test used before its wet-day additions, so the shared default plan should probably produce the same three records. The station positions for planar coordinates also need to stay A@0,0, B@1000,0 and C@0,1000. Otherwise the assertions about rain reaching SC1, SC2 and SC3 could shift. The sites file must keep the name town.inp, because the model-file branch of raingen-prepare depends on the [SUBCATCHMENTS] and [POLYGONS] sections being present. I need to check that the fixture writes `sites_text` under `sites_file` and passes it as --sites. I also need to check that its timeout stays at 280 seconds.

For the realization test, the old call ran raingen in each site folder with the seed from `NetworkReader::seed(1)` as a string environment variable. `run_program_in(n.net / site, seed)` takes the int directly, so the `std::to_string` goes away. The `export_to` helper and the "without --network" refusal both switch to `n.tool`, which keeps the working directory at the fixture's temp dir and so still resolves "net", "ens.nc" and "failed.nc" relative to it.

Outside this file, the includes change as well. `support/tool_runs.h` gives way to the new header here, and the other test files drop `date/date.h` and `unistd.h` where they no longer need them. The construction failure path should keep reporting prepare's stderr through EXPECT_EQ inside the base constructor, as before.

No new assertions are needed. The existing tests are the check: exports must still match the plain per-site runs for seed 8, the swmm-rain output must still name every subcatchment, and the refusal message must stay byte-for-byte identical.